Several draw routines (the plain position draw, the rectangle draw, the rotated/scaled draw and the four-corner draw) each open with the same three lines: declare an empty rectangle, ask whether bracketing is needed, and only then compute the affected area. The repetition is easy to get wrong when a new draw call is added, and it leaves the rectangle mutable for no reason. I want that "compute the area only if bracketing needs it, otherwise empty" step expressed once and reused. The behaviour must not change, including the rule that the area is never computed when no bracketing is needed.

Right now DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF and DrawGraphFourCorners all share one pattern. Each default-initialises a RECT, checks BracketNeeded(direct3D), and only if that is true fills the rectangle from AffectedRect, RotatedRect or CornersRect. The rectangle is then handed to Bracketed together with direct3D. The conditional matters. BracketNeeded probably reflects things like front-buffer soft drawing, and when it is false the empty rectangle is never used, so the work of computing the area is skipped.

I want to fold this into one small helper that takes direct3D and a callable. It calls the callable only when BracketNeeded says so, and otherwise returns an empty RECT. Passing a lambda keeps the skip-the-work behaviour. If I passed an already computed RECT instead, the caller would compute the area every time. That costs more, and for RotatedRect or CornersRect it also runs floating-point math on inputs that might be odd when the result is thrown away anyway. A template parameter for the callable avoids a std::function allocation and lets the lambda inline. With the helper in place, every call site can bind the result to a const RECT, which also stops anyone from reassigning it before Bracketed.

Evaluation order is the edge case I need to check. In DrawGraphAt and DrawGraphRect the rectangle is computed after WaitWhileInactive and before StepGraphMovie. In the other two routines it is computed before WaitWhileInactive. I will keep each call exactly where it stands now, so the order of side effects stays the same. The lambdas capture by reference and run right away inside the helper, so they never outlive x, y or graph. BracketNeeded is still evaluated once when the rectangle is built, just as today. Bracketed probably evaluates it again on its own, and that behaviour is unchanged.

Nothing outside these routines has to change. The helper sits just after BracketNeeded, and it has to be defined before AffectedRect is used. Since the lambdas are only instantiated at the call sites further down, the helper can go before AffectedRect and RotatedRect without any problem. I should still look through the rest of the file, and any other draw functions, for the same three-line pattern and convert those too.

Tests should pin down two things. First, when BracketNeeded is true, the rectangle passed to Bracketed is the same clipped, ordered area as before for each of the four routines, including reversed corners and off-screen coordinates. Second, when BracketNeeded is false, an empty RECT is passed and the area function is never invoked. A counting stub or breakpoint on the area function can show that.